The canvas class that shows a patcher carries the whole mouse-editing machinery on its own surface. That covers the box-forwarded mouseDown/mouseDrag/mouseUp handlers, the circular box menu, and the move/scale gesture calls with their start, step and end, alongside dozens of other gesture helpers and their state. The overlay components around a box (sizing handle, inspector button, scaling frame) call straight into that sprawl. The mouse gestures should live as one separate unit owned by each canvas, with the overlays reaching them through it. Behaviour, undo steps and teardown must stay exactly as they are.

Right now the overlay components in this file talk to PatcherComponent directly. BoxSizingComponent forwards its mouseDown, mouseDrag and mouseUp to the canvas's box-aware overloads, passing HitSizeHandle and its mode for the press. InspectorButtonComponent calls showCircleMenuFor on the canvas, but only when the patcher is a box namespace. BoxScalingComponent drives beginMoveBoxes, moveBoxes and endMoveBoxes on the canvas to get one transaction per drag. All of those methods sit in the canvas header next to the pending-line, drag-rect, autoscroll, palette and locked-line-deleter helpers, plus their state. The canvas class mixes view layout with gesture logic, and any caller can reach that gesture state.

The move is to take that gesture code into its own class, MouseGestures. The canvas creates it in its constructor with a reference back to itself and exposes it through gestures(). The handlers keep their signatures, so mouseDown still takes the event, box, hit kind, index and fromBox flag. Inside, the former implicit canvas members become explicit: canvas.getLocked(), canvas.view, canvas.worldToCanvas, and PatcherComponent::HitInlet with the hit kinds qualified. I considered leaving thin forwarding methods on the canvas so callers need not change. That would keep the header as wide as before and hide which object owns the state, so I would rather change the call sites. Here that means including mouse_gestures.h and routing each call through gestures().

Teardown order matters. The destructor used to abandon a pending cord, animating, before the listeners were freed, because the cord and its connection transaction belong to this canvas while the patcher outlives its views. That now becomes gestures().shutdown() at the same spot, still before freeCanvasListeners. The separate reset of activeLineHandle disappears from the destructor, so that handle presumably lives in the gestures object now. The qelem that refreshes patchline handles must also go through gestures(). The inspector button's comment says the canvas deletes the button while it shows the menu, so nothing may touch `this` after the call returns. That stays true because the call is the last statement. In BoxScalingComponent, the SafePointer alive guard around moveBoxes and updateComponentBounds still has to hold, since a move can destroy the frame.

Other users of the removed methods elsewhere in the view code will need the same rerouting. The box components' own mouse forwarding and the patchline handle code probably call them too, and those still need a look. The compiler will flag every site the header no longer declares.

A test should check three things. First, that dragging the sizing handle and a scaling-frame drag still each produce exactly one undo step, with font sizes restored before rectangles. Second, that the inspector button's menu still opens only for box-namespace patchers. Third, that closing a view while a cord is being drawn still abandons the cord and its transaction without leaving a dangling handle.